When an address book chosen for the Contacts sync is gone or its folder has been renamed, the app says nothing. Its people's dates quietly drop out of the list, and the user cannot tell why. The app should tell the user once per launch, over the main screen and never while the passcode lock is up, which chosen books are missing and where they were expected.

Today showMainScreen fades the window in and starts observing saves. Nothing checks whether the address books saved in the sync settings still exist. With a passcode, the main screen can be built at launch under the lock, or opened later from settingsPasscodeEntryViewControllerDidAuthorize. So one notice call in showMainScreen is not enough. I'm adding a showStartupNotices that returns early when it has already run, when locked_ is set, or when mainScreenShown_ is false. I call it from the end of showMainScreen and again after authorization. A startupNoticesShown_ flag makes sure the notice appears at most once.

The list comes from a new book method, missingChosenAddressBooks, which defaults to empty on the interface. Every missing book goes into a single alert, separated by blank lines. A book without a name falls back to the last part of its path. The test should pin down four things: no alert under the lock, the exact title, the joined message including the nameless fallback, and no second alert after going to the background and unlocking again.